A parallel DIURN run keeps every box task's full model-state copy alive until all tasks have finished and the merge is done. Each copy is the whole state record, about 2 MB, so peak memory grows with the number of boxes even though the merge needs only a small part of each copy. Peak memory should instead stay close to the size of the per-box results, and the merged run must come out exactly as it does today. The new count of Newton solves that fall back from the sparse LU to the dense solver should also be reset per run and totalled across boxes, like the other counters.

Right now `diurn_box_task` copies the template state, runs `run_box` on the copy, and returns the copy itself in a `BoxDiurnResult` next to the box index. `diurn_parallel_boxes` gathers all of those results, calls `reset_run_diagnostics`, adds the pool's size note if there is one, and then walks the results. For each one it calls `merge_box(s, *r.state, r.box)` and resets the pointer. So every copy lives from the end of its task until its turn in the merge loop, and at peak all of them are alive together. Memory therefore grows linearly with the box count, at roughly 2 MB a box.

The merge only reads a narrow slice of each copy. It takes the box's densities, long-lived values, J-values and J-table column, the final-orbit history and daily means that go into the time series and snapshot columns, and the task's counters, maxima and warnings. My plan is to have the task pull exactly that slice out of its copy before returning. The copy then dies with the task, and the result type holds plain arrays, a `Table2` for the history and the warning vector. A new `take_box_results` fills the result from the copy, and `merge_box` reads only the result. The merge loop becomes a plain call per result with no pointer to reset.

I could also avoid holding anything by merging inside each task as it finishes, under a lock. I'm not doing that. Today `reset_run_diagnostics` runs before any merge, and warnings are appended in results order, after the pool note. Merging on completion would make the warning order depend on scheduling and would need locking around `s`. Keeping a compact result and merging afterwards in the same order leaves the output deterministic and identical to the current one.

A few details need care. The take step copies all `kJValues` J-values and J-table rows, while the merge still loops only to `s.njval`, as it does now. I'll index with `.at` so a mismatch can't read past the end. The warnings can be moved out of the copy, since nothing else uses it afterwards. The maximum of the final relative correction keeps going through `std::fmax`, which ignores a value that is not a number. The iteration maximum keeps using `std::max`. If `run_box` fails, `QUARVO_TRY` returns the error before anything is taken, so that path doesn't change.

The state gains `sparse_lu_fallback_count`. It has to be cleared in `reset_run_diagnostics`, carried in the result and summed in the merge alongside the other counters. Otherwise a parallel run would report a count that is wrong. The header comment on the result struct and on `diurn_box_task` should also say that the copy is dropped when the task ends and that the task takes the box's results from it.

A test should pin down that a parallel run's merged state matches a serial run bit for bit: densities, families, J-values, J table, time series, snapshots, counters, maxima and warning order. That includes the new fallback count, which should equal the sum over boxes and start at zero on each run. A check that the result no longer owns a state copy would guard the memory goal.